When a frame's menu has many top-level menus, the docking menu bar does not handle them in a narrow window. Seventeen menus in a frame about 500 pixels wide is a realistic case: File, Edit, and so on through several function menus to Window and Help. The bar should not run past the frame's right edge and leave the last menus out of reach. It should wrap the buttons onto more rows inside the frame, and the tool bars should sit below those rows. Help, on the last row, should stay reachable by keyboard and open its popup directly under its button.

The menu bar's layout starts from CDKCoolToolBar::CalcLayout, and I need to check what it does beyond that call. My guess is that a horizontal docked menu bar is sized as one row. With a long menu in a narrow frame, the later buttons would then land past the frame's client edge, and Help is the one a user most needs. I am changing the layout so the bar wraps into rows. That work is in the bar's source; here I want a test that pins the outcome down.

The test builds a menu of seventeen popups, each holding one About item, and reads the bar's one-row window height before swapping the menu in. It then sizes the frame to 500 by 360, calls RecalcLayout and pumps. After that it checks several things. The bar's window must not pass the frame's client right edge by more than a couple of pixels. Its height must be at least two rows, allowing a few pixels off each row for borders. Every item rect from GetItemRect must fit within the bar's client rect on both its right and bottom. The Help button must sit below the top, which proves it moved to a later row and was not just clipped. Finally, m_wndTextBelow must start at or below the bar's bottom, with a small tolerance, so the frame's layout honours the taller bar. I also save a picture of the main window for visual review.

The last check is that Help opens where it should. Some titles share mnemonics: Window appears twice, and Options and Operators share O. Help's H is unique, so HandleMenuKey('H') picks it without ambiguity. The popup's top-left should be the button's left edge and one pixel below its bottom. That follows the convention the existing placement tests use, so the same rule should hold on a wrapped row. GetItemRect gives client coordinates, so I convert Help's rect to screen coordinates before comparing.

Catching the popup's position takes the same dance the little-room test already does. It queues a step for the menu loop that finds the single popup window, reads its window rect and presses Escape, and then it opens the menu and pumps. Copying that block a second time would be noise, so I am moving it into a protected helper, popupPlace. The helper takes the opening action as a std::function and returns the rect, which means adding the functional header. The older test then shrinks to one expectation and keeps the same meaning.

Some edge cases matter. Titles with a doubled ampersand must show a literal ampersand there and take no mnemonic from it, and they are also the widest buttons, which pushes the wrapping harder. The helper's assertion that exactly one popup is open guards against a stray loop. At the end the test gives the bar back the fixture's original menu before destroying the big one. Otherwise the bar would keep a destroyed HMENU and later fixture teardown could trip on it.

Besides the layout, other parts may need a look. The frame's bar layout has to ask the bar for its height after wrapping, and the button rebuild in UpdateMenuButtons already requests a size update when asked to relayout. Whatever code positions popups should base placement on the button's actual rect, not assume the first row.